The style code keeps private copies of the same small things in several places. At least two files each carry an identical bounded string-copy helper. Several files each spell out the settings-file section and key names themselves, under different local names: the environment, style, current-style, customize, key-table, romaji-table and shift-rule names, plus the "IDCode" and "Version" keys. If one copy of a name is edited and another is not, readers and writers of the same file will silently disagree. I want one shared bounded copy and one shared set of these names, with no change in behaviour.

Right now this file defines its own copy_str in the anonymous namespace. It takes the length with strnlen(src, size - 1), copies that many bytes with memcpy and writes a terminator. The style-add/rename file defines the very same function. The file also declares kSecEnv, kSecStyle and kKeyCurrent locally and passes "IDCode" and "Version" as bare literals in check_version. The message-building file, the style-file version check and the key store each keep their own copies of these names, or of the customize, key and romaji names, under other spellings such as kEnvSection, kSection/kEntry and kSecCustom/kKeyKey.

The copy helper belongs next to the existing aut_ string routines. That module already has aut_strncpy, but its comment says it pads and leaves no terminator when the source fills n bytes, so it cannot replace copy_str. I will add aut_strlcpy there. It copies at most size - 1 bytes, always terminates, and returns without writing when size is 0. Every copy_str call in this file becomes an aut_strlcpy call with the same arguments, and so does every call in the add/rename file. That covers copy_current_to_editors, folderpath, sty_slot_key, sty_item_text, sty_entry_text and the two INI look-ups. I need to check that this file already sees the header that declares aut_strlcpy, and add the include if it does not.

On edge cases: for any size of 1 or more the new routine gives the same result as copy_str. It stops at the first NUL or after size - 1 bytes and then terminates. For size 0, copy_str would have wrapped size - 1, while the new routine leaves dst alone. The sizes passed here are fixed buffer sizes or differences such as STY_ITEM_SIZE - 3 and STY_SLOT_KEY_SIZE - p, so I carry the bounds over exactly as they are. In folderpath, dirname writes into work, and the result is then copied into the separate dir buffer, so source and destination do not overlap. The key store's CopyName exists to handle src == dst. I leave it alone rather than folding it in.

For the names, I will put all the section and key strings into a single shared header that each of these files includes. The local declarations then go away, and the calls use one set of names: kSecEnv, kSecStyle, kKeyCurrentStyle, kKeyIdCode, kKeyVersion, kSecCustomize, kKeyKeyTable, kKeyRomajiTable and kKeyShiftRule. kIniId and kVersion stay local to this file, because they are about this settings file's identity and not shared names. The style file keeps its own ID code and version for the same reason.

The shared values must be byte-for-byte the strings each file used before, including the Japanese section names. A one-character slip would make GetPrivateProfileString fall back to its empty default, and lookups would fail quietly. I will compare each shared definition against every literal it replaces before removing them. The header also has to be safe to include from several translation units, which probably means internal-linkage constants.

Tests should pin down aut_strlcpy on its own. That means a source shorter than the buffer, one that fits exactly with its terminator, one that needs truncation at size - 1, and size 0 leaving the destination untouched. At the INI level, a sample settings file should still pass checkInifileVersion and IsSetfileVer. getCurrentStyleInfoFromIni should still find the slot named by the current-style key. The key store should still read its table. Finally, the style-info request should still carry the same section and key strings as before.